Every time text is drawn, measured or a font is selected into a cairo context, the font's attributes are resolved against the face cache again. Drawing the same font line after line repeats that lookup for every line. The font should remember the cairo font it last used and reuse it while nothing relevant has changed. Relevant changes are a different dpi, a changed family, style or size, a new family mapping, or an emptied face cache. Output must stay exactly the same, including underline placement, and a font must never use a cairo font that the cache has already released.

Today apply, show_text, text_width and metrics each call scaled_for(attrs_of(font), dpi). That builds an Attrs from the handle, converts the point size to pixels, and asks vkobase::font::scaled_font for a cairo scaled font keyed by family, style and pixel size. The face cache answers correctly, but it does the whole resolution again for every call. A window that draws many lines in one font therefore pays for a family and style lookup per line, although the answer rarely changes between calls.

I want s_fntid itself to hold the last cairo font together with the dpi it was made for. The pointer is borrowed from the face cache and not referenced, so the font needs a way to know when that pointer has gone stale. Two things can make it wrong from outside the font. One is add_mapping, which can make the same family resolve to a different face. The other is reset_faces, which destroys the faces. The face code exposes face_generation, a counter it bumps on both of those, and it keeps the counter outside FaceState so a reset never rewinds it. The font compares the generation it stored against the current one, and a mismatch forces a fresh lookup. I prefer this to taking a reference on the scaled font. A reference would keep a font alive after a remap and hand out the old face, and a generation check covers both staleness and lifetime in one comparison.

Attribute changes on the font itself are the other cause. I clear cached_font in rederive_desc, on the understanding that the family, style and size setters all go through it. That still needs a look, and so does the path that sets native_desc from a text that parses into attributes. If any path changes family, style or size without passing through rederive_desc, it has to clear the cache as well, or a changed font keeps drawing with its old face.

I add a second scaled_for overload that takes the FONT_OBJ, and the four entry points call it instead. A handle that fails is_font has nowhere to store a cache, so it keeps the old behaviour and resolves Attrs{} on every call. In show_text the underline used to read style and size_pt from the Attrs it had built. Now it reads font->style and font->size_pt directly, and for a non-font it uses no style bits and kDefaultSizePt. That matches attrs_of only if attrs_of supplies those same defaults, which I believe it does, but I should confirm it so the underline offset and thickness stay the same. The cache starts as a null pointer, so the first call always resolves whatever the stored generation holds.

A cache hit requires a non-null cached_font, an equal dpi and an equal generation. A font drawn alternately on windows with different dpi just swaps the cache back and forth, which is no worse than today. One remaining assumption is that scaled_font never returns a pointer that dies before the generation moves, and the comment on face_generation promises that.

Tests should pin down several things. Repeated width and metrics calls give the same results as before, and a changed size, style or family changes the width on the next call. A different dpi changes the metrics. After add_mapping, the font draws with the newly mapped face. After reset_faces, drawing and measuring still work, with no use of a destroyed font. If the face cache can be instrumented, a test could also check that drawing one font several times at one dpi asks it only once.